Several test suites (broken archives, refused archive edits, module XML section and outline messages, script generation failures) want their case tables written as an input followed by the message it should produce. The only table reader in the test support header understands "name plus indented key: value fields", which cannot hold multi-line, indented XML input, and has no input/expected pair. Those suites also still call the old `TestData` name for whole files. I want the header to read both table shapes, with names that make clear which shape a test is reading, so those suites build and run again.

Today the header has one table reader, `DataCases`, which returns `DataCase` records: a line in the first column starts a case, and indented "key: value" lines become entries in `fields`, with `Unescaped` applied. The broken-archive, edit-failure, module-XML and generation tests loop over cases and read `c.input` and `c.expected`, which `DataCase` does not have. Their inputs are often XML spread over indented lines. The keyed reader would take those lines for fields and split them at the first colon, so stretching it to fit is the wrong move.

I'll add a second reader with its own grammar. The input lines are joined with "\n" until a line starting with "=>" closes the case, and the text after "=> " becomes the expected value. I'll also rename the keyed pair to `FieldCase`/`FieldCases`, so a call site says which shape it reads. Giving `DataCase` extra members would blur two unrelated formats. The callers still using `test::TestData` move to `DataFile`, the name this header already uses when it reads a file.

The edge cases need care. Blank and '#' lines are skipped only between cases. Inside an input they are kept, because an input may legitimately contain them. "=>" alone, or any closing line of three characters or fewer, gives an empty expected value. Longer lines drop the first three characters, so the form assumes "=> " with a space. Only the two-character sequence backslash-n becomes a line break in expected; the other escapes of the keyed form do not apply here. A line starting "=>" can never be part of an input. Input lines after the last "=>" are dropped silently. I'll also update the file's top comment to describe both forms.

Tests should check several things: a multi-line indented input comes back joined with "\n"; a bare "=>" yields an empty expected; "\n" in an expected value becomes a real line break; and comment or blank lines inside a case stay in its input. The renamed keyed callers, such as the license-text and Lua-run tables, should keep their case counts.